Reading the settings file is slower than it needs to be. Every call to ReadSettingsFile compares the whole file on disk against the last text it read, even when nothing has changed since then. Settings are read often and usually stay the same, so most of that reading is wasted. Unchanged files should be recognised cheaply, without reading their contents. Edits must still never be missed. That includes an edit made within the same clock tick as the one before, and an edit made in place rather than by replacing the file.

Today ReadSettingsFile keeps a static LastRead holding the last text and the parsed SettingsDocument. On each call it opens the path with OpenRegular, checks that the size matches the cached text, and then runs HoldsText to compare the file's bytes with that text. If they match, it returns the cached document. The comment above the struct says this was chosen over file times on purpose, so that an edit inside the clock's granularity is never missed. That choice is correct, but it means every read of an unchanged file costs a full read and compare.

OpenRegular already calls fstat to check S_ISREG and to get the size, then throws the stat result away. I'll keep the whole struct stat in OpenedFile and build a small stamp from it: device, inode, size and st_ctim. Our own writes go through ReplaceFile, which makes a new file and renames it over the old one, so the inode changes on every write we make. An outside edit in place changes the size or the change time. I use ctime rather than mtime because a tool can set mtime back with utimes, but cannot do that to ctime. If the cached stamp equals the current one, I can return the cached document without reading anything.

The gap is the one the old comment warned about. The kernel stamps ctime from a coarse clock, so two in-place edits of the same size within one tick leave identical stamps. I handle this with ChangedJustNow. If the file's ctime is less than 2 seconds before now, the stamp is not trusted and the code falls through to the existing HoldsText comparison. Once the file has been quiet longer than that, a later edit would get a new ctime, so a matching stamp is enough. A clock that steps backwards makes the difference negative, which is also less than 2, so the code falls back to comparing text. That is the cautious direction.

The cache has to record the path as well, since a different path can produce a matching stamp. I store the path and the stamp on every path that returns: after a successful text match, and after a fresh parse. For a missing or unreadable file the stamp stays default-constructed, so it matches nothing sensible later. The fast path also requires last.document to be set. The comment saying whole text is compared has to go, because it no longer describes what the function does. I also need <ctime> for clock_gettime.

Tests should pin down several cases. A rewrite through our own writer is picked up immediately. An in-place edit of the same length within the same second is still detected, which exercises the recent-ctime fallback. A file whose ctime is old returns the same shared document without being re-read. Switching between two paths never returns the other file's document. Ideally a test would also set ctime in the past, or inject time, so the fast path itself gets exercised.